A child program started through run_child always inherits our environment exactly as it is. A caller has no way to set or override a variable for one run only, such as a locale, a timezone or a tool-specific setting, without changing our own process environment. I want each run to be able to carry its own environment entries. The child should see our environment with those entries in place of any variables of the same names, and it should see no duplicates. Runs that ask for nothing extra should behave as they do today.

Today run_child builds argv from the command and passes the global environ straight to posix_spawnp, so nothing about a run can shape what the child sees. The run needs a list of "NAME=value" strings, and ChildRun probably needs that field, along with whatever callers fill it. From that list I build a separate envp. I walk environ, drop every entry whose variable one of the run's entries also names, then append the run's entries. That way an override replaces the old value instead of sitting next to it, where the child might read either copy. Calling setenv in the parent would change our own state for every later run, so I build the array per call.

For matching, the name I compare is the entry up to and including its '='. Because the '=' is part of the prefix, overriding PATH does not also remove PATHEXT. An environ entry with no '=' is compared whole. The strings must stay owned until the spawn, so I keep the std::vector<std::string> alive alongside the char* array, as argv already does. One thing still needs a look: posix_spawnp probably resolves the program through our own PATH rather than an overridden one.

A test should pin down several things. An overridden variable reaches the child with the new value, and only once. Unrelated variables still pass through. A variable whose name merely begins with an overridden name is untouched. An empty run environment gives the child exactly our environ.